When bookmarks are exported to HTML, a folder or link whose comment is a formatted note comes out with its description full of the stored note markup. It should show the note's readable text instead, just as a plain comment already does, so that exported bookmark files stay clean.

Right now collectBookmarks fills the description of both folders and links with displayText(std::string_view(item.Note)). That is the raw stored field. A plain comment comes through fine that way. A formatted comment, though, is a marker followed by HTML, so the marker and the tags end up in the exported description. Other places that read notes, such as search ranking and the Note column, are being taught to reduce a formatted note to its text. This exporter should do the same.

I'll route both descriptions through Notes::plainTextOf and keep the displayText conversion around it. I can call it without checking isFormatted first, as long as it probably returns a plain note unchanged, and I should confirm that. A test should export a formatted comment on a folder and on a link and expect only the text. It should also check that a plain multi-line comment comes out as it did before.